The sources don't follow one layout. Some lines run past the agreed width, and constructor initializer lists, namespaces and struct braces are laid out differently from file to file. I'd like the whole tree, tests included, brought to one consistent formatter style, so that later reviews show only real changes.

In ZelVersionTool there are two layout problems. The constructor lists m_window, m_network and the rest one per line, and in evaluate the QStringLiteral "new version" message plus its .arg call sits on one line longer than the width limit. The other files have the same kinds of drift: long QFontDatabase::addApplicationFont calls and SQL strings, anonymous namespaces with the brace on the same line, and a template header split from showGlyph. None of this changes behaviour. It only makes files disagree with each other, so every formatting touch adds noise to later changes.

Rather than fix files by hand, I'll run the formatter over the whole tree in one pass, accepting whatever it produces: packed initializers, wrapped .arg chains and broken string arguments. String contents must stay byte-identical, including the Chinese messages and the stylesheet text the tests compare against. No test needs to change in meaning. The existing suites should pass unchanged, and running the formatter again should produce no further edits.